The trailing comments on the schema-SQL declarations in this header do not line up. The line for createInterchangeIndexSql is longer than the others, so its comment sits further right. The declarations should read as one aligned block and match the formatting being applied across the project, so reformat runs stop producing noise.

In this header the comments after columnTypeSql, createTableSql and createExportIndexSql are padded to one column. createInterchangeIndexSql has a longer name, so its comment lands further right. A formatter that aligns consecutive trailing comments would move the three shorter lines to match it. The other files in the same sweep show that convention too: pointer stars go next to the type, single-line function bodies are expanded, and comment columns are realigned. So this is whitespace only. I pad the three shorter lines out to the createInterchangeIndexSql column and leave everything else alone.

I considered shortening that one comment or moving it above the declaration, but that changes wording and would fight the formatter. The comment text and the signatures stay exactly as they are, so nothing that includes this header needs to change. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves the file as it is.